Looking up a field of an RdmTable by name (Fld, ResolveFieldName, ResolveKeyName) upper-cases the name, searches the alias map and then searches the field map again on every call. Callers that do this per record pay that cost again and again. Name lookup should be cheaper, and the results must not change: case-insensitive names and aliases, error 2003 with table and upper-cased name, unknown key names passed through as given. The lookup must also stay correct after field-set changes and after copies.

Today ResolveFieldName builds an UpperName, finds the alias in m_aliases, checks that m_fields contains the target, and returns the name as a string. Fld then finds that name in m_fields again. So every call does a case conversion, three map searches and a string copy. My plan is a lazily built unordered_map from alias to an entry that holds a pointer to the field name and a pointer to the field, or null when the field set lacks it. Each entry also notes whether the alias is already upper case. An exact hit on an upper-case alias then avoids the UpperName step, and any other spelling falls back to the upper-cased lookup. I keep the index private and mutable so the const Fld can build it. The non-const Fld forwards to the const one.

The risk is stale pointers. Any change to m_fields or m_aliases must clear the index, so SetFields, CopyFields and assignment need a Clear(), and SetAlias and AddFreeFld probably do too; I still need to check those. The copy constructor of the index must start unbuilt, because its pointers lead into the source's maps, and the copy assignment of the index clears it. An alias whose field is missing still resolves in ResolveKeyName but throws 2003 in Fld. A test should check that Fld returns the same object as FldAt, on the source, on a copy and on an assigned table, and that each keeps its own fields after the source changes. It should also cover alias changes, error arguments, ResolveKeyName passthrough and CopyFields.